When a query lists a file's rows in the order they were stored, the grid stays empty until every row in the chosen date and time range has been read and sorted, so a large range shows nothing for a long while. The rows should start appearing batch by batch right away, as they already can for a worker that streams its results. The result must stay the same: only rows whose time stamp lies in the range, in stored order, even when the clock was set back and forth while the file was recorded.

Today ButtonQueryClick builds one statement for every ordering: select all columns from the table where DateTimeStr lies between the two bounds, ordered by m_config.orderBy. The worker prepares it on its own connection, binds lower and upper, and hands rows to the grid as they come. When orderBy is AUTOINC, SQLite probably narrows the range through an index on DateTimeStr. Those rows do not come out in AUTOINC order, so it has to collect and sort all of them before it returns the first one. The batching on the worker does not help, because the first row only arrives at the end.

Rows in stored order lie between the smallest and the largest AUTOINC in the range. I can find those two numbers with a quick aggregate, select min(AUTOINC), max(AUTOINC) over the same DateTimeStr bounds, and then read that stretch ordered by AUTOINC. AUTOINC is probably the row key, so walking it in order needs no sort and streams at once. The time condition still has to filter the stretch, because rows stored between min and max can fall outside the range when the clock jumped. I write it as +DateTimeStr so the planner does not pick the time stamp index and bring the sort back. I keep the old statement for any other orderBy, since only stored order has this shortcut. An empty span string means no span step.

For edge cases: an empty range makes min and max NULL. Binding NULL to AUTOINC>=? and AUTOINC<=? matches nothing, which is the correct empty result. The aggregate always returns one row, so a failed next() is a real error. A failed prepare or exec of the span query reports query.lastError() through control.fail, the same as a failed main prepare. I call query.finish() before preparing the second statement on the same QSqlQuery. The bind order must match the placeholders: the two row numbers first, then lower and upper. The lambda has to capture span as well.

The test should write a file whose time stamps go back and forth: three rows from today stored in falling time order, with a row from yesterday and one from tomorrow stored between them. Querying today's default range must give exactly three rows, in stored order, showing 1.0000, 2.0000 and 3.0000. That pins down both the stored order and the dropping of the out-of-range rows inside the span, with no errors reported.